Computing the selection detail always builds a brand-new list of the selected elements, even when every selected row is a file row. Selections can be large and the detail is probably recomputed often, so this copy is wasted work. When nothing is filtered out, the result should reuse the incoming list rather than copy it, and the filtering behaviour must stay the same.

Right now SelectionDetail::compute reserves space in d.selectedElements and appends each item from rowItems that is either a LocalFileElement or passes isFileElement. That is a full element-by-element copy every time, even in the usual case where the filter keeps everything. FileElementList looks like a Qt implicitly shared container, so assigning rowItems directly would only bump a reference count instead of copying. I'll turn the predicate into a lambda and use std::find_if_not to check for any row that fails it. If none fails, I assign the whole list. Otherwise I fall back to reserve plus std::copy_if with a back_inserter. That needs the algorithm header, and probably iterator too, unless it comes in through a Qt include.

The cost is one extra scan of the predicate, including its dynamic_cast, up to the first row that fails. That is cheap next to the copy. An empty list still returns early. A test should check three cases: an all-file selection gives a list equal to the input, a mixed selection keeps only the matching rows in their original order, and a selection with no matching rows gives an empty list. The flags computed afterwards should come out the same as before.